Every script-visible class declares each of its Lua methods twice. There is a member function in the header and an entry in the method list in the source. Each class also keeps its engine object in a private member, and widget classes inherit shared methods through a base class that holds that member. Adding a method means editing two files, and the headers mostly list functions nothing else calls. I want a wrapper to be just its engine object, with a method written once, next to its line in the list, in its own file.

Today ScriptMethod stores a pointer to a member of the wrapper, and the dispatcher calls it as (wrapper->*method.function)(L). The LuaWidget<Engine> template exists only to give widget wrappers instance, setId and getId through an EngineObject<Engine> member named widget. widgetMethods then takes &Wrapper::instance and friends, which resolve to those inherited members. Because methods must be members, every one has to be declared in the class body, and that is the duplication I want gone.

I'll change ScriptMethod to hold a plain function taking Wrapper& and lua_State*, and dispatch with method.function(*wrapper, L). Wrappers that front an engine object then become that EngineObject by deriving from it and inheriting its constructor, as LuaScreenBuffer will. Their methods turn into file-local functions in an anonymous namespace, defined above the list that names them. LuaUtils keeps only a trivial constructor. I could keep the LuaWidget base and just change the pointer type, but the base would then carry no member worth having. So the shared widget methods become free templates, widgetInstance, widgetSetId and widgetGetId, that take any Wrapper exposing pushInstance and live. widgetMethods refers to their instantiations for Wrapper. The list order stays the same: instance, the class's own methods, setId, getId, then the null terminator.

Everything that derived from LuaWidget has to move over: LuaConsole and probably other widget wrappers. The ScriptClass comment describing wrappers needs updating too. Methods that were member names, like insert or clear, now live in anonymous namespaces, so I should check they don't collide with anything visible there. Tests should confirm that each class still exposes the same method names in the same order and that the list stays terminated. They should also check that calling a method on a deleted object still raises "object no longer exists".